Writers A and B in the step race each have their own type and list, nested inside StepRace. Every caller picks a slot, names a writer or finds the other writer by hand with A-or-B ternaries. The replay header should speak of the shared thread letters instead, so code that maps writers to threads stays consistent and short.

Right now the replay header declares StandsFor as an array sized by StepRace::kWriters, and replayTurn returns an optional StepRace::Writer. The code around it repeats the same small mappings. writersText and the tests index with writer == A ? 0 : 1. writerName turns a writer into text. The Release sentence in the history picks the other writer through a nested ternary. Each copy is a spot where the A/B convention could drift. I'll switch the header to the shared ThreadLetter, sizing StandsFor by kThreadLetters and returning optional<ThreadLetter>. At the call sites, slotOf, letterName and otherThread take over from the hand-written mappings.

Since StandsFor and replayTurn are public, everything that uses them has to move at once. That covers the replay text, RaceScenario::take and show, programLines, answerText, sentence and the replay tests. StepRace::step, row and standing probably need to accept ThreadLetter too, so that needs a look. Tests should pin down that slotOf(A) is 0 and slotOf(B) is 1, which keeps plan.threads and standsFor lookups unchanged. They should also check that the replay and history text reads the same as before, for example "B libera QueueLock y A entra".